The shop window cannot practise failed runs: unlike quenfall-cli flash, it offers no way to have its emulated radios misbehave. It should accept --emulate-fault, repeatable, as FAULT or FAULT@K for one radio only, and report bad values clearly, so the shop window's failure and Retry handling can be tried.

Today ShopStart fills a RadioRequest with only Emulate and the emulated radio count, then calls ChooseRadios. It throws std::runtime_error when the radios are unreachable, and the default error display shows that message. Emulated faults never reach the request, so every emulated shop-window radio behaves perfectly. The shared radio layer now takes a list of faults and has a parser for "NAME" or "NAME@K". I will use that parser here rather than write a second one for the window. Its words arrive as std::u16string, so each needs window::Utf8 first, which brings in window_texts.h.

I report problems by throwing std::runtime_error, as the unreachable case already does, and reuse the flash command's wording: a word that does not parse, a K above the emulated count (a word without @K means every radio and passes), and faults given without --emulate. I check for --emulate after the loop, so a malformed word is reported before a missing --emulate. Whether StartOptions already collects EmulationFaults from the command line still needs a look. Tests should cover each error message and confirm that a valid word ends up in request.Faults with its radio.